Saving the main settings panel writes the settings, the printer list and the reset scale list as separate writes. If the app is killed or a write fails partway through, the database can hold the new printer next to the old printer list, or an old scale list. The save should be all-or-nothing: either every value is stored, or all of the earlier settings stay. The same holds for a sign-in wait and the audit row that explains it.

Today AppController::saveMainSettings calls database_.updateSettings, which commits its own transaction. Only after that does it build printers_json with QJsonDocument and upsert it, then upsert scales_json as "[]". Each of these is a separate commit, so a failure after the first leaves a mix of old and new values. The sign-in throttle path has the same split. _keepThrottle stores the wait, and then a separate guarded audit call writes "user_login_locked".

I'll add AppDatabase::saveMainSettings. It opens a store_write::WriteTransaction, calls updateSettings, writes both JSON keys and commits. The JSON building moves from the controller into the database layer, along with its includes. I'm assuming WriteTransaction nests, so updateSettings' inner commit doesn't end the outer unit. I still need to check that. The controller sets settings_ only after the call returns, so a throw leaves the in-memory settings untouched. For the wait plus audit row, I'll add upsertSettingWithAudit in the same shape. A test should install a failing trigger on market_name, printers_json and scales_json one at a time. It should then check that the stored settings, c.settings(), printers_json and a pre-seeded scales_json all stay unchanged. It should also check that each failure reports an error and that a clean save afterwards writes everything.